In the report view, each prompt row shows the prompt text with its tags beside it. When the prompt text wraps onto several lines, the tags drift to the vertical middle of the wrapped block instead of staying next to the first line. They should sit on the first line's baseline, next to the start of the prompt, however many lines the prompt takes. The tag label should also be identifiable from a test.

Right now `ReportView::promptRow` puts the prompt `TextBlock` and one `TextBlock` per tag straight into the `title` row, each with `Qt::AlignVCenter`. For a one-line prompt that looks fine. Once the prompt wraps, the row's height is the height of the whole block, so centring puts every tag halfway down the paragraph. It also centres by box height, not by baseline. The tags use `mono(11)`, a smaller font with a different ascent from the body font, so even on a single line the glyph baselines don't quite match.

My plan is to top-align the prompt and put the tags in a nested horizontal layout that is itself top-aligned in `title`. I'll give that nested layout a top margin equal to the prompt font's ascent minus the tag font's ascent, measured with `QFontMetricsF`, rounded, and clamped at zero so a larger tag font can never produce a negative margin. Top-aligning each tag on its own would fix the wrapping but not the baseline. Grouping the tags lets one margin cover all of them and keeps the spacing of 6 they already have. If a prompt has no tags, I don't create the nested layout at all. The trailing stretch stays as it is.

Each tag label gets the object name "promptTag" so a test can find it. The test should render a prompt long enough to wrap, with a tag, and check that the tag's top lies within the first line of the prompt and not near the middle of the block. It could also check that the tag's baseline lands close to the prompt's first baseline.